Formulas full of function calls such as SIN(30) or nested calls evaluate slower than they should. Even when an argument is just a number followed directly by the closing parenthesis, the parser works through every level of the grammar to read it. I want these common arguments read more cheaply, while results, syntax errors and the nesting-depth limit stay exactly as they are today, because formulas are evaluated in hot loops.

Today a function argument is probably parsed through ParseSum, which descends through ParseTerm, ParsePower, ParseSigned and ParsePrimary down to ReadNumber. For a bare number each level returns the value unchanged, so most of that work is wasted. I am adding ParseArgument, which first tries ReadPlainNumber at the current token's position (TokenPos - 1). It takes the value only if at least one character was read and the very next character is ')'. It then sets Token to ')' and TokenPos past it, so the caller's CloseParen checks the followers as before. Anything else falls back to ParseSum: a sign, a blank, a unit letter, an operator, a number longer than fifteen characters, or a lone point. I only take the fast path when m_depth is below kMaxDepth, so the depth limit still triggers through the normal path. I make CloseParen inline in the header, and kParenFollowers moves there with it, so both can be inlined at the call sites. The function-call code still needs a look to make sure argument parsing actually goes through ParseArgument.

Tests should cover these cases and confirm they give the same values and errors as before: SIN(30) and nested calls; arguments like "5.)", ".)" and "5d)"; a blank before ")"; numbers past fifteen characters; a bad character after ")"; and formulas that reach the depth limit.